Some PDFs embed their fonts without character maps. Every glyph on such a page extracts as U+FFFD, so the text we return is a run of replacement characters and the page's real words are lost. A page like this should be treated as a picture and read by OCR, the same as a scan. Any words that do map, such as a page number, should come first. No replacement characters should be left in the output. A formula with a few unknown symbols in otherwise readable text must not send its page to OCR.

ReadPage marks a page for OCR (r.for_ocr) only from MostlyPicture, which measures how much of the page is covered by pictures. A page whose text layer is full of U+FFFD has real text blocks and little or no imagery, so it stays unmarked and its garbage is appended as text. I'll add a test on the stext page. It counts the glyphs above space in text blocks and the ones that are 0xFFFD. The page is unreadable when there are at least 20 unknown glyphs and they make up at least a third of the total. The minimum count keeps a few unknown math symbols from triggering it. The ratio keeps a long readable page with scattered unknowns as text. The check runs only when the status is ok and the page isn't already marked.

Marking the page is not enough by itself. The renderer's probe currently refuses pages that draw no image, so it needs to count fill_text and stroke_text as well. Otherwise the page comes back as PDFRENDER_NO_PICTURE and OCR never sees it. The line reader should drop U+FFFD words in the same whole-word way it drops copies, so the mapped text contains no replacement characters. The public FOR_OCR comment needs updating to cover this case. A test should check, on a sample PDF, that the page number comes first, that no U+FFFD remains, and that OCR recall of the body text is good.